Across the forms, every named label or line edit is built with the same two-step ritual: create the widget on a panel, then set its object name. The repetition is noisy and easy to get wrong. Each such widget should be created and named in one readable step, with behaviour unchanged.

In TfrmCalculaTroco the clock label `relogio` on Panel1 and `lblTroco` on Panel2 are each made with `new QLabel`, and the object name is set on the next line. `lblTroco` also passes an initial text of "0,00". The same pattern appears in other forms, for labels and for `QLineEdit` fields. Object names matter because code probably looks widgets up by them or styles them. A name that is forgotten or mistyped fails silently. The project already has a helper for buttons, `botaoDaBarra`, so shared helpers that take parent, name and an optional text fit the existing style. Editing each form on its own would leave the duplication in place.

I'll use `rotuloNomeado(parent, name, text)` for labels, with the text optional, and `campoNomeado(parent, name)` for line edits. The helper must return the concrete `QLabel*` or `QLineEdit*`, because callers go on to set font, alignment and styles. Labels with an initial text have to keep it, as `lblTroco` does. A check should confirm that findChild by object name still finds each widget, under the same parent and with the same text.